The subscription cache log line writes each security code exactly as it arrives from the programs. A code that holds a line break, a control byte or broken UTF-8 can split or garble the log line. Such codes should appear escaped, as other outside text in these logs now does.

In hqSubscribeCacheLog I copy the subscription map and build the " topicid=..." text. Then I append ",code(count)" for each entry, formatting pair.first directly into the WARNING line. Those codes come from the programs that subscribe, so they are outside bytes. A CR/LF in one could start what looks like a new log line. An ESC sequence or invalid UTF-8 would corrupt the output.

The same fix is going in across the proxy: ResendPushSubscriptions, the link's address prefix, response messages and request ids, and coreLastErr all wrap outside text in LogText from tools/common.h. I do the same here rather than strip or replace bytes locally, which is what the old LogSafe did with '?'. That way every log line escapes the same way. I include tools/common.h, wrap only the code, and leave the integer count and topic id as they are. The escape tests cover control bytes, C1 controls and malformed UTF-8. Chinese text stays as it is.